Probe answers carry their outcome as free-text strings ("ok", "erreur", or an empty string when the ping could not be sent) and round trips in whole milliseconds. That makes them easy to compare wrongly and too coarse for fast links. Outcomes should be a proper up/down/unknown state, and round trips should be finer than a millisecond.

Today ProgramMeans::finished starts from an Answer holding the string "erreur" with a zero time. It upgrades that to "ok" plus programecho::reportedRoundTripMs when the ping exited cleanly and reported a reply. When ping failed and reported that it had no socket, it clears the string, so an empty string means "unknown". Every consumer then has to know these three spellings. The helper means and the result store make a similar distinction on their own: the helper with only the strings "ok" and "erreur", the store with resultcodec's Ok, Erreur and None. I'm moving everyone to the shared monitor::State with Up, Down and Unknown. "Could not send" becomes an explicit Unknown rather than an empty string.

At the same time the answer carries microseconds, so here I call a microsecond reporter in programecho. It probably needs to be added or renamed there, and its parsing needs checking. Tests should pin three things: a clean reply gives Up with the reported time, a bad exit gives Down, and a no-socket report gives Unknown. Round trips read back through roundTripMs() must still match the ping's printed milliseconds.